When a masked field gets the focus by any means other than a mouse click, such as a program calling setFocus or tabbing in, the cursor stays where it was, often past the end of the mask. Typing then lands nowhere, so a date typed in full as digits is lost or cut short. Whatever way the focus arrives, typing should start at the first free position of the mask. Dates and times typed in full should then be taken whole.

Today MaskEdit only fixes the cursor on a mouse press: mousePressEvent moves it to the start when the edit is empty. Focus that comes from the keyboard or from a program's setFocus keeps whatever cursor position the QLineEdit had. If that position is at the end of the display text, the digits the user types have no slot left to fill. I want to override focusInEvent: let QLineEdit handle the event first, then walk the mask's positions alongside displayText() and put the cursor on the first non-literal slot that still shows the blank character. If there is no mask, nothing changes. The phone mode is left alone because it has its own input handling. If every slot is filled, the cursor stays where it was.

I scan for the blank rather than jumping to position 0, so a partly typed field resumes after what is already there. The test pins this: "05" is typed, focus leaves, the cursor is forced to the end, focus returns, and "032026" must complete 05/03/2026. It also covers a plain date mask, one with a leading '!' and '_' as the blank, and a time mask. Each case runs in an active window with a second QLineEdit to take the focus away. The occupation form's date fields probably depend on this same behaviour, so a test there is worth having too.